The family-window tests for the PIC devices (P16C84, P16C61, P16F87X, P16F628, P16F7X) look up their windows the old way. The lookup is moving to the device-list dispatcher, so these tests need to go through it. The picture test should also confirm that every PIC family window actually opens and draws, not just the 8051 ones.

This test fetches its form with FamilyWindow("P16C84"). It checks that the form casts to TP16c8x, has 8 device rows, and carries the title "P16c8x". The same pattern repeats in the P16C61 test and in the flash-member tests. I am switching these lookups to FamilyWindowFor, which the dispatcher header provides, so each file needs to include devicelist/Dispatcher.h. I am not adding a local helper or keeping a wrapper around the old name, because the tests should exercise the real path the application uses. I have not checked whether FamilyWindow still exists elsewhere, so that needs a look.

The assertions themselves stay the same: the concrete type, the row count, and the title. The picture test now reads its list from BURNIX_LISTS_DIR instead of BURNIX_DATA_DIR. It also requires all five PIC keys to open alongside the four 8051 keys, so if PIC registration quietly breaks through the dispatcher, the test will fail.